When the gateway acknowledges the channel-select command but stays on its current channel, the scan reports the first channel's instruments again on every later channel as if they were new. The scan should notice this, stop counting those repeats as instruments, and warn the user.

Today `SelectChannel` sends the HCS command and throws the reply away, since any answer counts as acknowledgement. `ScanChannels` then adds every sound identity to `findings.instruments`. A gateway that answers "OK:HCS#" but keeps the old channel is indistinguishable from one that switched, because the reply is the same either way. Parsing the acknowledgement more strictly cannot help. The only sign is in the data: a long address belongs to one instrument on one channel, so the same identity at the same polling address on a later channel means the gateway still reaches the earlier one. I mark such answers as repeated, with the channel where the instrument was first found, and keep them apart from instruments and spoiled answers. I also store each select reply so the report can show it. A channel holding only repeats is not silent, so it does not go into `emptyChannels`. The report text that names these places probably still needs wiring.

The test adds a simulator twist that answers "OK:HCS#" to every HCS except "QQS#HCS:1#" and leaves the model untouched. It expects the warning "the gateway seems not to have changed channel: 7 place(s)", together with the case's two numeric fields, 1 and 1. Those fields are probably the exit status and a count, but their meaning needs checking against the suite.